Experiments can only be laid out as a grid, a Latin hypercube or Sobol points. Global sensitivity analysis needs two more designs: Saltelli samples for Sobol indices and Morris trajectories for elementary effects. Descriptions should accept `kind = "saltelli"` with `samples`, and `kind = "morris"` with `trajectories` and `levels`. Points must be reproducible from the seed and stay inside their ranges. Designs that cannot be built should be refused with a clear message. A sample count that is not a power of two should still be accepted, with a warning.

Today the design code knows three kinds: Grid, LatinHypercube and Sobol. The `[design]` table accepts only `kind`, `samples` and `seed`. Sampled points come from `latinHypercube` and `sobolPoints`, and both draw from a private splitmix64 class, `DesignRandom`. Sobol direction numbers are tabulated for dimensions 2..20, with the first dimension taking every m = 1. Sensitivity studies need designs with a specific structure, and the existing samplers don't provide it.

For Saltelli I want to reuse `sobolPoints` and not write a new sampler. I draw N Sobol points in 2k dimensions and split each one into halves A and B. From each I emit A, then k hybrids where coordinate i comes from B, then B. That gives N·(k+2) points, and the seed carries over from the Sobol scramble. Because the direction-number table has 20 dimensions, 2k ≤ 20, so a saltelli description may vary at most 10 ranges. The refusal message should say so. The overall point cap (`kMaxPoints`, one million) applies to the expanded count. So 250000 samples with three factors has 1250000 points and must be refused, and the message should name that count. Sobol balance holds only for powers of two, but refusing 12 would be harsh. Instead I accept it and have the design produce a warning naming the neighbours, "8 or 16".

For Morris I need randomness outside the Sobol scrambler. I promote `DesignRandom` to a shared `SplitMixRandom` so LHS, Sobol and Morris all draw from the same generator. I rename it and don't duplicate it. Each trajectory picks a random grid level per factor and a random factor order using a Fisher–Yates shuffle with the unbiased `below`. It then moves one factor per step by delta = P/(2(P−1)), which is levels/2 grid steps. This is why levels must be even: only then is the jump a whole number of grid steps. Near the top of the grid a step has to go down and not up so the point stays in [0, 1]. That gives R·(k+1) points.

The description reader needs `trajectories` and `levels` in `onlyKeys`, plus cross-checks in both directions. `samples` with morris is refused ("not to morris"). `trajectories` or `levels` with any other kind is refused ("applies to the design morris, not to saltelli"). Morris without both values gets "needs trajectories = R and levels = P". Saltelli without samples gets "the design saltelli needs samples = N". Odd levels get "design.levels = 5 must be even". The `Description` struct gains `trajectories` and `levels`, and a `designWord` helper keeps the messages consistent across kinds. The seed message widens to "sampled designs". Plan-building code elsewhere probably needs a look to dispatch the two new kinds and count their points.

The tests should pin down structure, not just counts. For Saltelli, each block of k+2 must equal A, the hybrids and B, taken from `sobolPoints(n, 2k, seed)`. For Morris, every coordinate must sit on the grid and in [0, 1]. Each step must move exactly one new factor, by delta, and every factor must move once. Across 30 trajectories, all four start levels should appear and steps should go both up and down. Both designs must repeat for the same seed and differ for another seed.

At the plan level I want to check points times seeds: 8·5 points and 8·5·2 runs for three ranges and two seeds. Run 3 should fall on point 1 with seed 1. Morris with six trajectories should give 6·4 points. There should be no warning at eight samples and a warning at twelve. Each refusal should be matched on its message text. The ten-range limit should be tested with an eleventh range.